When a seepage run stops because Picard iteration hits its cap, a free node's equation comes out empty, or the residual is not a finite number, the message says what went wrong but not which input most likely caused it. Users then have to guess among the tolerance, the relaxation, the soil parameters, sinks and the initial heads. Each of these stops should add a "Most likely cause: …" line on standard error. The line should name the parameter, its value and where it is entered. The fort.13 listing should stay unchanged, so that existing byte-for-byte comparisons still hold.

Today the iteration-cap stop reports "step 1: no convergence in 1000 Picard iterations" in the exception text, and the listing carries the same line plus the per-iteration "Residual error" rows. The empty-equation stop says the node "has an empty seepage equation: it belongs to no element, or its elements conduct and store no water there" and that its head cannot be solved. The non-finite stop only says "not a finite number". All three are accurate but leave the user without a pointer to the input that caused them. Fixing that is what the work is for.

I want one extra line, starting "Most likely cause: ", appended after a newline to the stop's message. It goes to standard error only. Keeping it out of fort.13 matters, because the listing is compared byte for byte elsewhere. So I check that the listing still lacks "Most likely cause" and that the stderr text joins it right after the closing parenthesis of the existing line.

For the iteration cap, the diagnosis comes from the residual errors collected over the step, so I expose it as a function of the model, the error history and two further numbers. In the tests those are 60.0, probably the time step, and 0.5, which the message reports as the current "Kasoku coefficient". I do not fold this into the iteration loop. Keeping it separate lets me test the classification directly on synthetic histories, without building models that happen to stall in a particular way.

The cases for the cap are as follows. A negative tolerance is never met, and a tolerance of exactly 0 needs an iteration that repeats the previous heads exactly. A positive tolerance below the floor where the residual has stopped falling is the next case: in the test the floor is about 3E-14 and the tolerance is 1E-15. For that case I estimate the floor from the tail of the history and skip a leading zero entry. Otherwise, an error that keeps swinging, 2e-3 and 3e-4 in the test, points at the soil-water state not settling. The advice there is a smaller Kasoku coefficient. Numbers are printed in the listing's style, 1E-15 and 0.0003, so the expected strings match what users see elsewhere.

For the empty equation, the message should distinguish four things. A node that is a corner of no element is the case covered by the node-outside-the-mesh test with node 10. A material with ks = 0 and Ss = 0 is the second. A van Genuchten n so large, 1E+300, that the curve becomes a step and the soil dries completely above a suction of 1/Alf is the third. A sink that takes out more water than the ground can bring is the last. The three material messages point to the seepage material list. For the non-finite residual, the cause to name is a non-finite starting head, "Infinity at node 5 at the start of the step". That means checking the heads at step start before blaming anything else.

The test for the empty equation builds a 1-by-5 ground, fixes nodes 1 and 2, and sets the remaining heads. It runs five steps of 3600 s and expects status 2, with the cause directly after "so its head cannot be solved\n". The input validation probably needs a look so that these extreme values actually reach the solver. Related validation checks are changing at the same time, such as Alf now being allowed to be 0 and the SIr/SIs range checks, so I should confirm these soils are not rejected earlier.